When an article has a tag left open on every line, the article check finds thousands of problems. The check list then puts every one of them in a list of wrapped lines, and laying that out freezes the window for a noticeable time after each pause in writing. The list should stay quick however many findings there are. Like a compiler's error output, it should show the first findings and say how many more there are. The count in the status line should still give the true total.

Right now showFindings clears list_ and creates a QListWidgetItem for every entry in findings_, each tagged with its index under kFindingRole. With thousands of wrapped items, the layout cost lands on the window every time the check runs. The cause is how many items we build, not the check itself. So I'll cap the loop at a fixed number, kMostShown = 100. When findings_ has more than that, I'll append one closing item that uses a new text, kCheckMore, with the rest counted by dutchNumber. Its flags are only Qt::ItemIsEnabled, so it can't be selected. I won't give it a kFindingRole value, so activating it should lead nowhere. The handler that reads that role probably needs a look to make sure it ignores an item without one. I keep all of findings_ so that findings() and the status count (kCheckCount over findings_.size()) still report the real total. Only the view is trimmed.

Restoring the writer's row has to clamp to shown - 1 instead of the full size. Otherwise the current row could land on the "more" item or past it. Exactly 100 findings must not produce the extra item, since the test is strictly shown < size. Lists that are empty or hold one finding keep their current texts. The benchmark gains arg 2, with an open tag on every line, to pin down that the wait stays short with thousands of findings.